Several POSIX platform source files each carry private copies of the same small helpers: path conversion, an auto-closing descriptor, errno-to-text, and an EINTR-retrying open. The copies have already drifted apart. I want one shared definition so fixes land once and behaviour stays consistent.

Today this file defines its own NativePath, which converts a null-checked UTF-16 path to UTF-8, and a Descriptor with Reset, all inside an anonymous namespace. Sibling files repeat NativePath, SystemReason and OpenRetrying. One of them has a Descriptor with Close, which reports the close error a deferred write may only show then. The duplication already diverges, so a single copy is the fix. Leaving each file's copy in place and just keeping them in sync would not stop further drift.

I'll move the helpers into a shared posix_support.h under a posix namespace and pull it in with using namespace posix inside winqor. That keeps the call sites unchanged. The shared Descriptor must offer both Reset and Close, since each caller relies on one. Any leftover local copy would make calls ambiguous, so every file needs checking. Tests should confirm that a null path fails conversion, that open retries on EINTR, and that descriptors close at scope exit and after Close.